The variant-save test file carries its own private helper for listing the sorted names in a folder. It duplicates the shared test helper that already lists the working folder in exactly the same way. The goal is one shared way to list any folder's sorted names, so the tests stop keeping two copies of the same logic.

The test's anonymous namespace defines namesIn(folder). It iterates a std::filesystem::directory_iterator, collects each filename and sorts the result. The shared helper namesHere() in the common test support does the same thing, but hardcodes "." as the folder. The duplication exists only because the shared helper cannot take a folder. That is also the only reason this file pulls in <algorithm> and <filesystem>. Rather than keep a second copy or add a parallel shared function, I am giving namesHere a const char* folder parameter that defaults to ".". Existing callers of namesHere() keep working unchanged, and the header comment should mention that the working folder is the default.

In the failing-write test, the check on "attempts" then calls namesHere("attempts"). The existing namesHere() check of the working folder stays as it is. After that, namesIn and the two includes can go. Other test files that call namesHere() probably need a quick look to confirm they still compile against the defaulted signature. The test's expectations themselves do not change: the attempts folder must hold exactly c.attempts, and the working folder must hold exactly its four names.